The gradient, speed-limit and adhesion lines of the route scripts each carry their own copy of the same logic: read a position and a value, check the position, then fill one byte of the route cells from a running index up to that position with the value carried from the previous line, and fill the rest at the end of the script. These copies live in the train-script and line-script readers and can drift apart. I want one shared behaviour for all three, with identical output. Separately, the out-of-range speed message gives an upper limit of 1275, which is probably not the real limit.

Today the speed and adhesion handlers here, and the gradient handler in the line-script code, each read a position p and a value, call controlla_posizione with a margin of 100, compute t as indice(p / 50.0), and, when t is positive, call their own fill routine. There are three such routines: riempi_velocita, riempi_aderenza and riempi_pendenza. They differ only in which index of CompileState they advance, which byte of RouteCell they write (byte4, byte6 or byte5), and how they turn the carried value into a byte. Each one writes at least one cell, keeps going while its index is below `fino`, and returns as soon as the index reaches f.last_cell. At the end of each script the same routines fill up to f.last_cell - 2.

The fill loop and the line handling can be factored out. That needs a fill that takes the running index by reference, the target byte as a pointer to a RouteCell member, and a byte value that is already encoded. On top of that sits one line handler that reads the two numbers, checks the position, fills with the carried byte, and hands the newly read value back to the caller. Each caller keeps only its encoding and its own state update. For speed the encoding is round(v / 5), done through arrotonda8, whose result is not checked again because the speed was checked when it was read. Adhesion uses lo8 of the value, and gradient uses lo8 of the value plus 100. I prefer passing an encoded byte to passing a callback, because the carried value is known before the line is parsed, so each caller can compute its byte up front. The end-of-script fills then become plain calls with the shared fill and `fine` = last_cell - 2.

Speed is the one case with extra validation. Its range check has to stay in the speed handler, after the shared handler returns. That changes the order of checks: at present a bad speed fails before the position is checked and before any fill. Afterwards, a line with both a bad position and a bad speed reports the position error, and a line with a good position but a bad speed has already filled up to p with the old carried value before failing. The cells written are the same ones a valid line would write, but the order of error messages is different, and a test should pin that down. While I am here, the message limit should say 1277 rather than 1275. With rounding to the nearest unit of 5, 1277 / 5 = 255.4 probably still fits in a byte and 1278 does not.

The carried state (s.velocita, s.aderenza, s.pendenza) is updated only when the shared handler succeeds, as before, since the old code returned early on any failure. The declarations of the shared fill and line handler go in the shared header next to errore_di_posa. The gradient handler and the line-script end fill switch to them in the same step, so that no copy of the old routines remains.

Tests should compare the route-cell bytes before and after the refactor for scripts that use all three line kinds. They should cover several lines at one position (each still writes one cell), positions of zero or below (no fill), a fill index already at last_cell, the end-of-script fill, a speed of exactly 1277 against 1278, and the order of errors when a speed line has both a bad position and a bad value.